When alarm mails cannot reach the mail server, they wait in a queue, but the operator cannot see this anywhere. The system page of the configuration sheet and the main window's status bar should show how many alarm mails are waiting, so a server outage does not go unnoticed.

Today RunConfigurationSheet takes a loose DatabaseMaintenance pointer as its last argument. Inside, it builds a fresh SheetServices, fills in the sound player, speaker and language folder, and copies that pointer in. The sheet therefore has no way to get anything else from the running station. To show the mail queue on the system page, I add a std::function<std::string()> mailQueueStatus to SheetServices, which needs <string>. RunConfigurationSheet then takes a whole SheetServices by value instead of the bare pointer. It keeps overriding sound, speaker and languageFolder with the station's own and leaves whatever else the caller filled in. This avoids growing a parameter for every new service. A test or screenshot can leave mailQueueStatus empty, and the sheet then skips ShowMailQueue.

Other code has to follow. MainWindow builds the services in a StationSheetServices method that sets maintenance and a lambda calling MailQueueStatus. Its status bar gets a label that appears only while the queue is not empty and is refreshed on each tick. The sheet test's brace initializer gets an extra member. A test should pin down that the page shows the queue when the function is set and hides it when it is not.